Opening a child editor or picker hands its record number and mode to the new window through two shared globals, gChildFormArg and gChildFormCaller. Tests and callers cannot see which arguments belong to which request, and picker modes are bare integers. Each form request should carry its own arguments, and picker modes should have meaningful names.

Today a form request records only the form's name. The record to edit lives in gChildFormArg, and the picker's mode lives in gChildFormCaller. Both are process-wide int16 globals. So the tests in this file, and in the main-list tests, check FormRequests().back() against a string and then read gChildFormArg separately. That reads whatever the last writer left, not necessarily the value belonging to that request. The picker tests also have to reset gChildFormArg in SetUp. I'll make each recorded request a small value with a name and its args, so that record travels with the request. Then I'll drop both globals. The picker modes become a named enum (ConsortFather, NewLord, King and so on) passed to the picker's constructor, and no global is read.

In this file, the tests that open frmAdd1 and frmEdit3 need to compare .name. The edit case should assert args.record equals 2 on the same request. Other users of the removed globals probably exist in the forms and the fake recorder. They need a look so nothing still reads or writes them. The caller-interface comments should name the modes instead of numbers.